When I save the read-back calibration coefficients with "另存为", the save dialog opens on a bare "readAdjustCoef" name with no folder. It lands wherever the dialog defaults to. It should open in the folder I last used for coefficient files, with that name prefilled, so I don't have to navigate there every time.

At the moment on_Btn_SaveReadCoef_clicked sets m_dialogStart to just "readAdjustCoef" before calling m_chooser.save. So the dialog gets a relative file name and no directory. The browse handler already stores the chosen path under the "FilePath" settings key. I am pulling that into shared helpers: rememberedFile, rememberedDir and remember. Then the save path can start from rememberedDir and join the default name with QDir::filePath.

The stored value is a file path, or the "/home" default, which is a directory. So rememberedDir checks isDir and otherwise takes absolutePath of the file. Using the raw remembered file would prefill the wrong name.

I am not calling remember after this save. The key stays tied to coefficient files that were opened, and I should check whether any other dialog on the page uses the key differently.

A test should pin down two cases. When the key is unset, the start path is "/home/readAdjustCoef". When a file is remembered, it is that file's folder plus "readAdjustCoef".